The series-info code picks between the local and direct vendor libraries through its own local helper, chosen_library.h. The data and listing paths already go through the shared vendor library table instead. Series-info should use that same shared path for opening databases, counting observations, setting the merge mode, and restoring settings and closing. This keeps the merge setting values consistent across all three features and removes a duplicate library switch.

In this file, the database visits call `openDatabase(direct, database)` from chosen_library.h, both on the first open and when `reopenWhenDue` reopens after `reopenInterval` series. Range resolution calls `observationCount(direct, …)`. The entry point uses `setUpLibrary` and `restoreAndClose`. Elsewhere, getData and the listing code already use the shared `VendorLibrary` table, and each keeps its own merge constants. My plan is to give the shared table an observation-count entry and move the merge values into shared constants (`mergeNone`, `mergeSingle`, `mergeCombined`). I also want one `restoreSettingsAndClose` helper that all three callers use.

Here the opens become `vendorLibrary(direct).openDatabase(database)`. The entry point takes over settings with the single-series merge value, then sets the combined value when `call.merge != 0`. That is two calls for a merging batch. I don't know what `setUpLibrary` did beyond that, such as enabling retries or ANSI, so that needs checking. A test should pin down the merge value set for merge and non-merge calls, and that the saved value is restored on close.